The sales report for a span of dates reads every matching sale into memory before it shows anything. On a long span or a large Sales table, opening it is slow and uses a lot of memory. The report should open promptly and read its rows only as pages are viewed or printed. Grouping by day, the day totals and the grand totals must stay exactly as they are now, including for dates stored with a time after them. Sales written while the report is open must not appear in it. The Company column is also too narrow for typical names and needs more room.

Today salesReport runs one SELECT over Sales for the date range, ordered by Dates and rowid. It turns every row into display text with salesCellText and appends it to a ReportRows, and only then builds the Report. The cost grows with the whole result, not with what the user looks at. The report framework can probably take a ReportSource with rowCount, groups, read and sums. So I can hand it an object that answers those questions from the database when asked, rather than a filled table.

At construction the source needs the row count and the group boundaries, and it should not read rows to get them. I take MAX(rowid) once and bound every later query with rowid <= that key. This fixes the report's contents at the moment it opens, and later inserts stay out. Then a GROUP BY Dates with COUNT(*) over the range, which the dates index can answer, gives runs: each stored Dates value and the index of its first row. The runs' counts add up to the total. Because the object now outlives the call, salesReport has to take a shared_ptr to the Database instead of a reference, and its callers need updating to match.

Grouping has a subtlety. Dates may carry a time after the day, so one shown day can span several stored values, each its own run. groups(0) walks the runs and merges adjacent runs whose salesCellText is the same, so a group is what the reader sees as one day. Other columns fall back to the base ReportSource behaviour.

For reading a page I want to avoid a plain LIMIT/OFFSET from the start of the range. Its cost grows with the offset, and late pages would get slow. Instead I binary-search the runs for the one that contains the first row. The query starts at that run's stored date with Dates >= it, and the offset is only the distance into that run. The ordering stays Dates, rowid, so pages line up with the counts. I clamp first to zero and count to the rows that remain, and return nothing when count is not positive. That also keeps the run lookup from running on an empty list.

Totals go through the same page query, but it reads only the summed fields. Each value goes through salesCellText and then reports::cellValue with the column's kind, so a total counts exactly what the cells show. Addition is checked for overflow and saturates at the qint64 limits rather than wrapping. Summed columns whose field is not a Sales field are skipped. When nothing is summed, no query runs at all.

The column widths move too. Company gets most of the room, and First, Last, PartSold, Cost and RetailPrice give some up. A test should pin several things. A day whose sales have time-suffixed dates must form one group with the right subtotal. Reading a page that starts mid-day or mid-run must return the same rows, in the same order, as a full read. The grand and group sums must match the shown cells. A sale inserted after the report opens must not appear in it. An empty range must give only the title and headings.